The board's JSON state reports the clock kind and the time, but not whether a virtual clock is paced to the host. The text time report already says so. The JSON should carry the same fact, so clients reading the state see what the report shows.

Right now `time_text` for a paced view prints "on the virtual clock paced to the host", but `view_json` only emits `"clock":"virtual"` followed by `"time"`. A program polling the state cannot tell a free-running virtual clock from a paced one. That contradicts the premise of the test, ReportAndStateShowTheSameBoard, which says both outputs show the same board. I will add a boolean `"paced"` field directly after `"clock"`, so the two related facts sit together. I prefer a separate key to folding the pacing into the clock string, such as a "virtual-paced" value. Changing the clock string would break anyone matching on `"clock":"virtual"`, and a boolean is simpler to consume.

The field probably only means something for the virtual clock. Whether to emit `false` or omit it on a host clock still needs a look at how the view stores pacing. The existing unpaced expectation changes to include `"paced":false` in its place. I will also add a check that the paced view's JSON contains `"clock":"virtual","paced":true,`, which pins both the value and the key order.